The shell layer reaches straight into the equation and graph modules' state. Drawing the game grid, restoring a saved window picture, and reading or writing clipboard text all read or write equation and graph globals (the error flag ZE, the text buffer ZTEXT, grid scale fields). That couples the shell to modules that should sit above it, and makes these routines hard to test or reuse alone. Grid drawing should belong with the graph code. The picture-restore and clipboard routines should hand their results to the caller directly. Behaviour on screen must not change.

Today the shell's game-screen code owns GRIDSCREENPOS, GRIDAXES and DRAWGAMEGRID. GRIDSCREENPOS converts the grid bounds LX, UX, LY, UY through graph::QLFINT and graph::QMFINT and stores the results in shell state: VA through VF, NTEMPA, NTEMPB and the tick offsets JC to JF. GRIDAXES then draws with graph::state()'s ZX1..ZY2, ZLCOLOR and ZLMODE. DRAWGAMEGRID steps by graph's QXDOTSINT and QYDOTSINT to plot the dots, and clears graph's LABELXPI and LABELYPI. In the UI code, PUTWINDOWMAP reports success or failure by writing equation::state().ZE. GETCLIPTEXT and PUTCLIPTEXT go through equation::state().ZTEXT. BUTTONYLOC and BUTTONYZOOM read graph::state().QYBOTTOMINT. All of this means the shell includes and depends on equation and graph, which is the wrong direction.

The fix I want moves the grid drawing into graph, where the transforms and pen state already are. The screen positions become something GRIDSCREENPOS returns as a value instead of writing into shell globals. The grid itself does not move, so the test can read VA, VC, VF and VD from that returned value. I could keep the grid code in the shell and just keep the includes, but that leaves the dependency in place, and the grid is plainly graph's business. The shell fields for these positions then have no writer, and I need to check whether anything else still reads them.

For PUTWINDOWMAP I pass the fault flag in by reference. I don't use a return value because the missing-picture case calls fatal, which throws Quit, so nothing could be returned on that path. The flag has to be set to -1 before fatal runs, so a caller catching the throw still sees it. The clipboard pair becomes plain value-in, value-out: GETCLIPTEXT returns the text, still cut to 255 bytes, and PUTCLIPTEXT takes the text to put.

The button positions need the bottom of the fixed grid. Rather than include graph, I ask through the shell's services for a gridBottom callback and fall back to 0 when none is set. Whoever builds the services has to wire that callback to graph's QYBOTTOMINT, and that still needs a look. Every caller of the old shell DRAWGAMEGRID, PUTWINDOWMAP, GETCLIPTEXT and PUTCLIPTEXT, probably in the equation and program code, has to move to the new forms and copy the results into ZE and ZTEXT itself where it still needs them.

One edge is zgridmaprect. The test still expects it in shell state as {120, 12, 522, 334}, so the graph version of DRAWGAMEGRID has to keep writing that shell rect. The same applies to ZEROSCRX and ZEROSCRY and the label font handling, which use shell state. The ZPART check that suppresses labels on the sample board has to survive the move.

The tests should pin down a few things. After drawing, the grid has exactly 357 dots, none of them white, with VA 120, VC 520, VF 12 and VD 332. Away from the axes nothing is drawn, and the sample board draws no labels. For PUTWINDOWMAP, I start the fault flag at 99 so the test proves it is written to 0 on success. A second call must throw Quit with label "PUTWINDOWMAP", location 1 and parameter 0, and leave the flag at -1. For the clipboard, 300 bytes come back as 255, and "Y=2X" survives a put followed by a get.